In the desktop build, the agent never reports where a local file was downloaded from. Resolving the source URL of a local path always comes back empty, so the bare local path is always used. It should return the origin the web browsers recorded for the file. That applies to relative paths and Linux-style paths too. For network drives, CD-ROM drives and UNC paths it should stay empty, and the agent should fall back to the local path.

Right now ResolveSourceUrlFromBrowser ignores its argument and returns an empty string. The header comment explains this by saying no browser answers by DDE in a session without a desktop. The desktop build does run as the user, though, and a download-origin query over platform/download_origin.h can answer for it. So the function should first turn the path into a full Windows path. A path starting with '/' goes through plat::LinuxPathToWindows; anything else goes through plat::FullWindowsPath against the current directory. The result is converted back to the system code page, and then QueryDownloadOriginUrl is asked. Any conversion failure or missing origin yields empty.

Only local drives should be asked. I'll add IsLocalDrivePath and declare it in the header so callers and tests can use it. It requires a letter followed by ':', so UNC paths and short strings fail. It then calls plat::GetDriveTypeA on the "X:\" root and rejects DRIVE_REMOTE and DRIVE_CDROM. That needs the drive-type constants and GetDriveTypeA in platform/fs.h, plus the machine.conf drive_<x>_type key so tests can set types. An unmapped drive gives DRIVE_NO_ROOT_DIR, which this check probably lets through; the query should then just find no origin. Tests should cover a remote-typed drive, a cdrom-typed drive, a UNC path, a lowercase letter, a relative path and a Linux path. The header comment also needs rewriting.